An output file can be created without being opened, and callers must remember to open it, check the result, and only then write. Opening twice quietly discards the first output. Every command threads this through out-parameters and repeated ok() checks. Opening an output should give back either a file that is ready to write or the reason it could not be opened, and nothing in between. Code that writes export data should also be able to take any writable destination rather than this one file class.

Today OutputFile is default-constructed, and its member open() calls discard(), sets the name, and reserves the buffer. It then sorts the name into cases. For "-", it fstats standard output and refuses if that is the data file. An empty name, or one containing a NUL, fails with kOutput. Otherwise it stats the name and refuses if that is the data file. A directory gets writeFailure(EISDIR). A non-regular file, or a name reached through system files, is written in place. Anything else gets a replacement file beside it. The data-file test and the refusal are lambdas inside open(). Callers such as print() in the command-line entry point build an OutputFile, open it, and chain ok() checks, so a half-made object is always possible.

I want a static open() that returns Result<OutputFile, Failure>. It builds the object through a private constructor and dispatches to three private helpers, one for standard output, one for in-place writing and one for a replacement file. The data-file check becomes a free function, and the refusal becomes refuseDataFile(). The directory check moves ahead of the in-place branch. A directory is not regular, so the old code reached EISDIR first as well, and the outcome should be the same. Returning the object by value needs a move constructor and move assignment. The moved-from object must have fd -1, ownsDescriptor false and an empty temporary, so its destructor's discard() neither closes nor removes anything. Move assignment has to discard its own output first and must guard against self-move. I also need to confirm that Result can hold a move-only value.

OutputFile will derive from a sink interface, with write() and flush() overriding it. Export writers can then probably take the interface, but commit() and discard() stay on the class. print() and the export commands have to move to the new form. Tests should check that a moved-from output leaves the new file alone. They should also check that a failed open leaves no temporary behind, that "-" pointing at the data file is refused, and that a directory still fails with EISDIR.